The output panel's sample-rate and audio-bitrate lists have no "Same as source" choice, as the size, frame-rate and quality lists do. So a join always re-encodes audio at a fixed rate, even when the source's audio would do as it is. Both audio lists should offer "Same as source" as their first entry. A settings file saved before this must still bring back the rate the user picked, not a rate one place off.

Today the output panel fills the sample-rate and audio-quality lists with no leading entry. It restores them straight from the "samplerate" and "audioquality" keys under JOIN, where 0 is the first real rate, for example 64 kbps or 44100 Hz. Once "Same as source" heads those lists, every real rate moves down one place. An old file read as it is would then show the entry above the one the user chose, and a stored 0 would come back as "Same as source". So the old keys have to be read with an offset of one. Writing new positions under those same keys would leave no way to tell old numbering from new. I'll write new keys, "audiosamplerate" and "audiobitrate", and leave the old ones read only.

The mapping belongs in a small pure function, AudioListPosition, that takes the new and old positions as optionals. It lives apart from the Qt code so it can be tested on its own. If the new key is present it is used as is, even when it is -1. Otherwise an old value is shifted up by one. With neither key, the result is 0, the source's entry. An old -1 means no selection and must stay -1. An old INT_MAX must stay INT_MAX and not overflow. A value past the end just moves one further past it. The panel only needs to tell an absent key from a present one by its empty text.

The tests should pin down that table: nothing stored, old 0 and 6, -1, past the end, INT_MAX, and the new key winning over an old one.